When exporting, the "Save File As" dialog does not propose the current model's name, and the file dialogs do not remember the folder of files the user recently worked with. Opening files also pre-fills a meaningless "Name". Export should suggest the model's name, open dialogs should propose no name, and dialogs should start in the last used folder.

AddRecentFile shifts the recent slots down, stores the new path in slot 0 and refreshes the menu labels, but it tells the dialog layer nothing. ExportModel sets flags, filter and title on gOpenFileName and never sets a file name. As a result the save dialog falls back to whatever default it has. Judging by the import test, which expects presetFile to be "Name", that default is probably a placeholder, and open dialogs show it too. I am making AddRecentFile call RememberFileFolder with the stored path. Every opened or saved file probably passes through this function, so one call covers all of them and I don't have to patch each dialog caller.

I am also adding CurrentModelName, which returns SplitPath(gCurrentFilePath).name, or an empty string when no file is loaded. ExportModel assigns it to gOpenFileName.file. I still need to check whether .name keeps the extension and how the old "Name" default gets cleared for open dialogs. Tests should pin down that the import dialog proposes an empty name and that export proposes the current model's name.